Saving the barometer history stalls or fails for good in some cases where it should not. A lock file left behind blocks every save until someone deletes it by hand, and the warning never says which file that is. This happens when the lock was written from another host of a shared home folder, when its process number now belongs to another process, or when the lock file is empty or cut short. Start-up also deletes files that lie beside the history. A history file that exists but cannot be read just now should be left untouched and reported, not treated as something to replace. Users must never lose data, and they must be able to recover without help.

Today the lock is stale only when its process is gone: staleness by age is switched off, so a hung window keeps its lock and the others wait and then give up. That also means a lock from another machine, or one whose pid has been reused, is never taken over. A lock file that names no holder at all is never taken over either. The busy warning names only the history file. openHistory also removes the leftovers of a killed save, which touches files beside the history that I would rather not delete. The contract I document here has to change with that.

I set a stale time, kStaleLockMs at 30000, well above any single read-record-write. Even a gigabyte tail takes only seconds. A window that really holds the lock longer still keeps the file's own flock. For a nameless lock I add a separate, shorter age, kNamelessLockStaleMs at 3000. It must not be zero, because a fresh empty file may belong to a holder that is still writing it. The busy text should name the lock file, so a user with no other window open can delete it. I drop the start-up cleanup and state that nothing beside the history is ever removed. I widen the NotAFile status to LeftAlone, so it also covers a file that cannot be read just now. Callers that match on the old name probably need updating; that still needs a look.

Tests should pin down four things. Neighbouring files survive start-up. A folder and a file that cannot be opened (a symlink loop, which fails even for root) both load as Unreadable and stay in place, with the directory listing unchanged. Text longer than a length field can hold is cut, not written with a wrapped length.